Two small problems in the printed lists. First, when no congregation of our own is set, the "our speakers" list still ends with a closing block of talks that none of our speakers gives. With no congregation of ours there are no speakers, so that block just lists every talk as missing, which is misleading. It should be left out, so that only the title remains. Second, in the coordinator list, a coordinator's second address line prints with its leading spaces from the stored record, so it sits out of line. It should be trimmed to match the first line.

In layout_speaker_list the closing block, the talks none of them gives, is controlled only by sel.ours. It gathers the talks up to uncovered_talk_limit that no listed speaker covers. If the document has no congregation of ours (our_congregation() is 0), the speaker loop has no one to go through. The covered set stays empty, so every talk up to the limit ends up in the closing block. That block means something only when there is a congregation whose speakers could be missing talks. My fix is to also require doc.our_congregation() before the closing block is laid out. I'll extend the comment to say why.

I considered skipping the closing block whenever the speaker vector is empty. That condition is not the right one, though. A congregation of ours with no speakers at all is a real situation, and reporting every talk as uncovered there is honest. The missing congregation is the actual cause, so I test for that directly.

The coordinator list passes record->address2 straight to f.text. Stored records can carry leading padding, and the expectation in the test already shows "  Клин" with two spaces. I'll include core/text/trim.h and pass std::string(text::trim(record->address2)). I'm assuming trim returns a view, which is why I wrap it in std::string. address1 has no such padding in the fixture, so I'm leaving it alone for now. The speaker list also prints record->address2 in congregation_block. I'm not touching that here, but it probably deserves a look later so the two lists agree.

For tests, OurSpeakersCloseWithTheTalksNoneOfThemGives gets an extra case. After the existing checks I call set_our_congregation(0), lay out speakers(*doc, {true, 0, 0}), and assert there is exactly one page holding a single text item, the title. With no congregation chosen the title is probably empty, and I'll note that in a comment. The rest of the test then pushes another brother and reopens the document through open_lists. That calls set_our_congregation(1) again, so the later assertions are unaffected. In CoordinatorListAt96And600DpiShowsEachCongregationsCoordinatorA… the expected second address line changes from "  Клин" to "Клин" at the same position. That pins down that trimming happens and that the x offset stays at x + r / 10.

The rest is reformatting to the current clang-format column limit. That covers single-statement for loops moved onto their own lines, constructor initializer lists broken one per line, and some call arguments reflowed. I'm applying it to the header and source of layout_coordinator_list, FlowingList::band, estimate_talk_list, the SpeakerListLayout constructor and this test file, so the formatter leaves these files unchanged afterwards. None of it changes behaviour. It does mean the test file mixes real changes with layout changes, so I'll keep the new assertions easy to spot in it.